Scanning a large footprint for the cells that contain a point is slow. The cell search solves every probe of every cell in full, with several floating-point divisions each, even though nearly all cells are nowhere near the point. I want the scan to be noticeably cheaper on big footprints. The hits it reports must not change at all: the same cells in the same order, and the same U and V values down to the last bit. I also want a test that would catch any drift, because downstream results depend on these fractions exactly.

Today GRIDHITS walks every cell and every probe. For the quadratic case it computes V1 = (r − K1)/(2K2) and V2 = −(K1 + r)/(2K2) by division and checks each with inRange. It then calls rowFraction, which divides again to get U, and checks U with inRange. The linear case works the same way, computing −K0/K1 and then the row fraction. That makes up to four divisions per probe. For a point far from a cell, the quotients are usually wildly out of range, so almost all of that work is wasted.

My plan is to reject a quotient before dividing whenever its rounded value is certainly outside [−1e-7, 1.0000001]. Rounding is monotone, and 2 and −1 are exact. So if |num| > 2|den|, the rounded quotient has magnitude at least 2. If the signs are opposite and |num| ≥ |den|, the quotient is at most −1. In every other case I divide as before, so any result that survives is computed by the same operation as now. I considered a tighter test, such as comparing num against den scaled by the upper tolerance. That needs a multiplication whose own rounding could flip a borderline case, and the result would no longer be bit-identical. The wide margins of 2 and −1 avoid that risk. A bounding-box cull per cell is the other obvious idea, but near the inRange tolerances it is hard to prove it never drops a hit.

The edge cases need care. A zero numerator with a negative divisor gives −0, which is in range, so the sign test must not reject it. NaNs make every ordered comparison false, so they fall through to the division and then fail inRange, as they do now. When both values are infinite, the first test fails, the sign test may reject, and the quotient would have been NaN and rejected anyway. In the linear branch I will check V before computing U rather than after. Both checks are pure and are combined with &&, so only the amount of work changes, not the answer.

The production change folds the range check into the fraction helpers, so rowFraction becomes a variant that reports "has a U and it is in range". Both GRIDHITS branches then use it. I should check whether anything else calls rowFraction.

Timing alone will not catch drift, so the test needs a reference implementation. I will write plainSearch, which does what GRIDHITS does today with every division done in full. It loops over rows l then columns m, skips a cell when both of its edges collapse, tries the four probes at (XPT + (p&1), YPT + (p>>1)), averages the two roots when both are valid, and stops recording at MAXHITS. The loop order and probe offsets should match GRIDHITS, which I will confirm. The test then compares NHIT, HITCELL, HITU and HITV with exact equality.

The inputs must reach the awkward paths. I will use 40 trials on jittered 7 × 7 grids, which give twisted and sliver cells. Some trials fold a row back onto an earlier one. Some duplicate a column so that cells degenerate. Some use a regular sheared block, where every cell is a parallelogram and K2 is zero. The query points include random ones, exact grid nodes and an edge midpoint. Finally, the test requires more than 1000 hits in total, so it cannot pass by comparing empty lists. It also needs <random> and <algorithm>.